There is no way to ask corvan which version is installed. Running it with a version flag just falls through to command handling. Users and bug reporters need a quick, scriptable way to print the version. The usage overview should also mention it.

Today `run` checks `argc < 2` and prints the overview to stderr with `kUsage`. Next it looks for `--help`, `-h` or `help`, and anything else is probably dispatched as a command name, so `corvan --version` fails as an unknown command. I'll check `--version` right after the argument-count check and before the help test. It prints "corvan " plus `corvan_version_string()` on stdout and returns `cli::kOk`. That way output piped from `--version` is clean, and the exit status is success. I'm making it a top-level flag rather than a `version` subcommand because that matches the usual convention and the existing `--help` handling at the same level.

`print_overview` gets a second usage line showing `corvan --version`, so the help lists it. I still need to confirm `corvan_version_string` is declared and reachable from this file, and that `<cstring>` is already included for `strcmp`. A test should pin down the exact output format, the zero exit status, stdout rather than stderr, and the new overview text.